The traffic model currently writes vehicle positions straight into the scene's object array during set-up, through a placement object. It also needs the building count to do so. The scene then works out vehicle models and boxes by poking at object slots. Every caller also has to single out the IDM model just to set its scenario. I want traffic set-up to hand out a plain list of vehicles. The scene should own where they stand and what they are drawn with, and every traffic model should take a scenario the same way. A paused first frame should still show vehicles where they start.

Right now SetUpTrafficState builds an ObjectPlacement and passes it to Model->set_up along with the traffic pointer, RoadCount and BuildingCount. The traffic code itself decides which scene object each vehicle lands in. measured_vehicle_lengths reads each model's mesh bounds by computing vehicle_object_index for lane slot m and vehicle 0 or 19 of road 0. Picking and drawing elsewhere do the same per object index. That tangles traffic with the scene's object layout. The scenario call also goes through a dynamic_cast to IdmTraffic, so other models never get it.

I'll move the vehicles and drawing resources into a Street inside SceneState, holding Buildings, Roads, the VehicleList the traffic fills, and one VehicleModel per vehicle kind. set_up will take only RoadCount, the random source and S.Street.Vehicles. The scene then calls PlaceVehicleObjects to put the objects where their vehicles start. That matters because a paused frame takes no step and would otherwise draw stale positions. set_scenario is called on S.Model directly, which assumes the base interface now declares it. That is probably a change in the traffic headers that I still need to make or check.

I also want a new take_vehicle_models, run at set-up on the drawing thread because MeshBounds reads the mesh buffer. It resets S.Street.Models. For each m and slow/car it builds a Vehicle with Id 20m+19 or 20m and asks VehicleObject for its slot. VehicleObject returns no slot for vehicles beyond a road's starting set or beyond the array, so that replaces the hand-rolled bounds check against Objects.size(). It skips null objects and stores the mesh pointer and, if readable, the box under slow_vehicle_kind(m) or car_kind(m). measured_vehicle_lengths then reads only the Street. It keeps the rule that a box no longer than 0.5 along x leaves the generator's length.

Other consumers follow. Vehicle picking iterates S.Street.Vehicles.road(r) and uses Street::World with the stored box. A model without a box is drawn whole. InViewOfUser takes a position rather than an object index, so callers pass POSX() or VehicleSimPosition. vehicle_object_index loses one argument and now takes an id and a road. The ObjIndex reset becomes vehicle_object_index(BuildingCount, RoadCount, 0, RoadCount), one past the last vehicle object. The includes for object_placement, idm_model and traffic go away here.

Edge cases to watch. RoadCount below 1 leaves Models empty, and lengths fall back. A kind whose model failed to load has a null Model, so ModelOf returns none and that kind is skipped in picking. Set-up still runs inside resume_past_fault, and placement happens after it, so a faulted set-up still places whatever list was handed out. take_vehicle_models runs after SetUpScene builds objects but before SetUpTrafficState, so measured lengths exist when the model is first made. A later SetUpTrafficState on a new ring reuses those models.

Tests should pin down several things. Measured lengths come out equal for the same meshes as before. Vehicles sit at their start positions right after set-up, with no step. A non-IDM traffic kind receives the scenario and ring length. ObjIndex lands one past the last vehicle object. A missing slow-vehicle mesh leaves that length at the generator's value without breaking picking.